Registering a panel with the panel host is split in two: a public call meant only for the start-up watch list, which also forces the panel hidden, and a private step used when a button creates a panel. I want one registration path that works for any panel, whenever it is created.

Right now `adopt` calls `track` and then `panel->hide()`. `press` builds the panel from the kind's factory, calls `track` directly, and then shows the panel. So the two paths differ only by that `hide()`, and the header documents `adopt` as being for start-up only. I want to fold the body of `track` into `adopt` and have `press` call `adopt`. To do that, the `hide()` has to go. Otherwise every press that creates a panel would hide it and then show it again at once, which is wasted work and possibly visible. A freshly constructed panel is probably not shown yet, so leaving it alone still matches the entry's `visible = false`. That is why the new comment can say a new panel stays hidden until it is pressed.

The case to check is the watch list adopted at start-up. I still need to confirm that nothing in its construction, or in docking such as `dockAll`, makes it visible before it is pressed, because `adopt` will no longer hide it. In the header, the `track` declaration goes and the `adopt` comment gets rewritten. A test should check three things. First, a panel passed to `adopt` is not visible afterwards and its entry reads not visible. Second, pressing a kind that has a factory creates the panel, registers it and shows it. Third, the refresh starts only when `refreshAfterCreate` is set.